There is no way to run a program's own audio start-up in a headless session. Its normal init() call always tries to open a device. Offline rendering exists, but it needs its own separate entry point. I want a way to say up front that init() should produce the deterministic offline renderer at a chosen rate. The rest of the program's start-up should then run untouched, so whole sessions can be rendered and compared without a sound card.

Right now init() validates the device and rate and then opens real output. initOffline(rate) is a separate call that the host code would have to make itself. To have existing start-up code go offline without editing it, I'll store a requested rate in the Engine as offlineRate_, default 0, through a small setter called before start-up. init() will check it first and hand off to initOffline(offlineRate_), ignoring the caller's device and rate. An alternative is a new init flag, but the caller owns the flags, so that would mean editing the program itself.

Going offline exposes one stall. streamPreBuf waits on waitDecoded with kPreBufferTimeoutMs. In Mode::Offline the renderer already waits for every block it needs, and the wait can stall until kPreBufferTimeoutMs on a seek the worker has no room to act on yet. So streamPreBuf should just return ok() when offline. Tests should pin down three things: init() after the setter lands in Mode::Offline at the requested rate whatever rate is passed; pre-buffering does not block offline; and two renders produce identical output.